The same size text is read differently depending on where it is entered. The block size argument accepts K, M or G but not T, and not KiB/MiB/GiB. The viewer's "Go to offset" prompt accepts T and the iB forms, but only in uppercase. Users should be able to write a size the same way everywhere: decimal or 0x hex, then an optional K, M, G or T, with or without "iB", in either case. Text that doesn't fit in 64 bits should be rejected.

There are two parsers today. `readBlockSize` strips an optional K/M/G (case-insensitive), takes an optional 0x prefix, and calls `std::from_chars`. The viewer's `parseNumber` walks a suffix table that includes T and the uppercase-only "KiB"-style forms, then accumulates digits by hand. They drift apart, so "4KiB" works in one place and fails in the other. I'll write one `parseSize` beside `parseUnsigned`, declared in args.h, modelled on the `from_chars` shape. It handles KMGT in either case, and an "iB"/"ib" tail only when a unit letter sits directly before it. Both callers then use it. `readBlockSize` keeps its own checks for non-zero and for being a multiple of `kBlockSize`. `parseOffset` swaps the call, and also gains a `beforeStart` flag that is set when a -N leads before the start of the file. The cctype and charconv includes move along with the code.

Edge cases to pin down in a test:
- "4iB" and "0xAiB" are rejected (A is not a unit).
- "K" and "KiB" alone are rejected.
- "0x" and "" are rejected.
- Leading spaces, a sign, "KB" and decimals are rejected.
- Overflow is caught both in the digits and in the shift: "16777215T" fits but "16777216T" does not, and UINT64_MAX parses but one more fails.
- Upper and lower case units give the same value.